The editor window misbehaves in three situations a user can hit. If the user is dragging an object on the canvas and presses Ctrl+O, the mouse button is let go while the theme chooser is open. The editor must not carry on as if the button were still held, and no object should then follow a plain mouse move. A theme larger than the screen should still open in a window that fits the screen, with a canvas that scrolls and can be dragged on. An object picture as tall as the window must not squeeze the object list out of sight.

This window test walks through the shipped themes the way a user would. It loads the second theme by calling `window.action("loadTheme")->trigger()` directly, with no drag in progress. That never checks what happens when a drag is cut short by a modal chooser. It also does not cover a canvas bigger than the screen, or an object picture tall enough to crowd the list panel. I want steps that cover all three, driven through real input where I can.

The drag case is the subtle one. I press on the canvas near object 2, move a few pixels, then press Ctrl+O with `QTest::keyClick` so the shortcut path runs and not the action alone. While the chooser is up, the fake prompts let go of the button over the object list panel, so the canvas never gets its release. I need a hook on the fake services for that; `prompts.whileChoosing` probably has to be added there. After the Workshop theme loads, I send a bare `MouseMove` with `Qt::NoButton` to the canvas. Object 0 must stay where it was, and `window.editor().drag().buttonHeld` must be false. The editor must therefore not rely on seeing a release on the canvas. It should drop the held state when the chooser takes over, or when a move arrives with no button down. The `drag()` accessor on the editor probably needs to be exposed for the test. I keep the old checks of the second theme (12 rows, canvas 512 by 384, the central widget size, the x label of row 11) in a step of their own after that.

For the big theme I build one with `makeRowTheme(2, 10, 1600, 1200)`. I put object 0 at x 1500 with its tube at 1495, so the object sits far right, and write it with `writeTheme`. After loading, the canvas must be 1600 by 1200 and the window's frame must fit the screen's available geometry. The canvas must live in a scroll area, reached through `window.canvasArea()`, with both scroll bars visible. I scroll both bars to their maximum and drag the object by (-30, -20). The object must end up moved by exactly that offset from where it stood.

I could send mouse events straight to the canvas at the object's coordinates. That would pass even when the point is scrolled out of view, so it would prove nothing about scrolling. The helper `dragOnVisibleCanvas` maps the canvas point into the viewport and asserts that it is inside the viewport's rectangle. It also asserts that `childAt` there is the canvas itself, and only then presses, moves in two steps and lets go. That is what a user's hand would do.

For the tall object I save a 100 by 120 white bitmap with `savePictureBmp` and assign it through the thumbnail of row 3. The list must stay at least `ceil(leastListPanelHeight(6, twipsPerPixelY))` high; the step's comment says that keeps three rows in sight. It must stay below the current-object panel, and its bottom must stay inside the central widget. The window should grow rather than shrink the list. Then I click option 0 with the same picture, which probably hands the tall picture to a second place.

These steps need headers for the layout function, picture saving and the theme builder. The window needs the scroll area accessor, the fake prompts need the hook during choosing, and the layout code needs the least list height it can expose. The last step still closes the window.